When several copies of the program share one SQLite database, none of them learns when another copy commits a change. The SQLite engine accepts a change watcher but never calls it, so views stay out of date until something forces a reload. The SQLite backend should report commits made by other connections, from this or another process, without announcing its own writes.

Right now SqliteEngine::watchChanges is an empty body that throws the callback away. The engine already sets the database up for sharing, with WAL and a busy timeout, so several copies can write to one file. Each copy just stays blind to the others' commits. SQLite has no cross-process notification. What it does have is PRAGMA data_version. That value moves when another connection commits and never moves for this connection's own commits, which is exactly the filter I want. So I keep the callback, read data_version once in connect() after the pragmas, and poll it on a QTimer every kChangePollMs. When the value differs, I store it and call the watcher with an empty table list, because SQLite cannot say which tables changed.

There are edge cases. The polling query must call finish() at once, or it holds a read transaction open. A failed poll only logs a warning and waits for the next tick. I call a copy of the callback, because the watcher may unwatch or rewatch from inside it. The timer stops in disconnect(), starts on connect() only if a watcher exists, and passing an empty function stops it. Tests should pin down three things: a commit from a second connection fires the callback, a commit from this connection does not, and nothing fires after the watcher is cleared or after disconnect.